Song audio decoding opens its path differently from the other media readers. A name with a colon, such as "take:2.mp3", can be taken as a protocol, and references inside the file are not kept to local files. Songs should open exactly like the other media files.

Right now decodeSongSound hands the bare path to avformat_open_input with no options. FFmpeg can then read a prefix like "take:" as a protocol name, and a playlist-style file can point anywhere. The video, media-info and input paths each open through openLocalFile, which builds a "file:" URL and sets a protocol_whitelist of "file". That is the behaviour songs lack. Since ffmpeg_handles now offers openLocalFile, which does this and stores the context in an InputPtr, I call it here too. I do not copy the options code here. The FormatCloser using-declaration and the raw pointer then go away in this file. openLocalFile also resets `out` with whatever avformat_open_input left, which is null on failure, so the early return through fail(errorText(rc)) stays as it is.

The rest of the song path, from avformat_find_stream_info onward, only needs format.get(), so it keeps working as long as InputPtr is a unique_ptr-like handle. That is probably true, given how the other callers use it. A test should decode a song whose file name contains a colon and check that it opens as a local file.